When startup reopens the last project, the app keeps no record of how that went. Later code cannot tell whether no project was reopened, the project failed to load, the build files failed to generate, or everything is ready. Startup should record which of these happened so it can be checked afterwards.

Today loadLastProject folds two steps into one condition: it loads s.project and, only if that succeeds, calls GenerateBuildFiles(true). It shows "Unable to Compile" when generation fails. Either way it returns, and the outcome is thrown away. A failed load returns silently, just like success. The no-project path resets s.project to Settings::NoProject, disables ProjEdit and calls DefaultsClick, and it records nothing either. Other parts of startup, probably the new build output panel setting, need to know which of these happened.

I'll keep a m_projectLoad member and split the condition into separate steps. I set Failed before the load, move it to BuildFilesFailed before generation, and reach Ready only after both succeed. This way any early return leaves the right state without extra branches. The message and the early returns stay as they are. The fallthrough sets NoProject. Whatever reads m_projectLoad still needs a look, and its default value matters if something reads it before this function runs. Tests should cover four cases and check the recorded state: a missing project file, a load that fails, build-file generation that fails, and full success.